In the item grid, pressing Enter in any cell other than the code cell does nothing useful for data entry. After picking an item and typing its quantity, the clerk has to leave the keyboard to reach the next line's code cell. What I want is for Enter in a non-code cell to commit that cell and move straight to the code cell of the next row, already in edit mode, so the next code can be typed at once. That keeps a whole order on the keyboard.

Right now createEditor installs the delegate's event filter only when the column is ItemGrid::ColCode. Only the code editor sees our Enter, arrow and lookup handling. Every other editor, such as the quantity cell that takeLookupRow drops the user into, gets the default behaviour, which does not move the line. I could special-case ColNum only, but I think Enter should finish the line from any non-code cell. So I'll install the filter on every editor and tag each one with a "gridColumn" property. That lets eventFilter tell the code editor apart without keeping the model index around. For non-code editors the filter takes Return/Enter, emits commitData and closeEditor with NoHint, and calls a new ItemGrid::nextLine. Every other key goes to QStyledItemDelegate::eventFilter, so Tab and Escape keep their usual behaviour.

nextLine is shaped like the tail of takeLookupRow: setFocus, setCurrentCell on the next row's ColCode, then edit if the grid is not already editing. On the last row it does nothing. The edit has still been committed and the editor closed, so the value is kept and no row is appended. Whether the grid should grow there needs a look later. The header needs the declaration too. The test should press Return in the quantity editor and then check three things: the current cell is row 1, ColCode; the focus widget is a QLineEdit; and typing a code plus Return there fills the name and updates the total.